The simulated instrument can only hold a steady load at a fixed --power, so it cannot test standby measurements that must cope with a load that drifts, is still settling, or cycles on and off. Users want options, used together with --power, for a slow drift in watts per hour, a linear settle from a starting wattage, and periodic bursts, so that this logic can be tested against realistic loads.

Today LoadSettings carries only power and noise for the active power. The measurement generator draws its signals without any time-dependent power target, so every block sits at the same wattage apart from the relative noise. I'm adding the standby parameters to the struct, with negative sentinels for settling and bursts, matching how power < 0 already means "none". I'm also declaring a ModelPower function that gives the wanted wattage at a given time since start. Keeping that in one pure function, and not spreading the arithmetic through Generate, lets the generator just scale the current toward the target. It also lets a test check the curve directly.

Edge cases: settling only applies while seconds < settleSeconds. A burst overrides the drifting or settling value during its on-window. The result is clamped at 0, so a negative drift never yields negative power. ResolveLoad has to reject these options without --power, and reject a burst whose on time is not shorter than its period. Tests should pin the settle line at its endpoints, the burst window at period boundaries, and the clamp at zero.